New mentions on the new mentions tab arrive without any desktop notification. Today only friends-timeline statuses raise one. Mentions should get their own notification, titled "@返信 n 件: name", so the user can tell a reply from ordinary timeline traffic. Clicking it should open the status, as the existing one does.

TDesktopNotifier::NotifyNewStatuses builds a Notification with the title tr("新着 %n 件: %1") plus BodyLine(text) and the status id. It then either sends it or, while m_sending is true, stores it in m_waiting, where it replaces any older waiting one. A mentions notification needs exactly the same handling and differs only in its title. So I am moving the send-or-wait part into a private queue(Notification) and making both NotifyNewStatuses and a new NotifyNewMentions one-line callers. The alternative is a flag parameter on NotifyNewStatuses, which would muddy the public call, and copying the queuing logic would let the two drift apart.

The two kinds share one waiting slot. A mention that arrives while a timeline notification is in flight therefore replaces any waiting timeline one, and the reverse also holds. That matches the "in place of any other waiting one" rule in the header comment. The header needs the new declarations. On the form side, AfterRead now goes through a shared Notify helper, which presumably calls the mentions variant for the mentions tab; that needs a look. A test should check the plural title for both kinds and that a second call during sending replaces the waiting one whichever kind it is.